Many test names across the suite have grown long enough that the full suite-and-test name becomes unwieldy. Examples are ShowInputsTest.FolderShowsEveryFileInNameOrderWithNumberedTitles and TerminalShowsModel.WithoutACursorReportStartsOnAFreshLastRow. Names like these are awkward in test listings, failure reports and filter patterns. The wanted outcome is that every test keeps its meaning but gets a shorter name, so the full names stay within a consistent, modest length. No test's body or expectations should change. It matters because the names are how failures are read and how single tests are picked out to run again.

The tests in this file, and in the suites beside it, are named as whole sentences: FolderShowsEveryFileInNameOrderWithNumberedTitles, SlideshowWaitsItsIntervalAndAnExtendedKeyIsReadWhole, RunInsideCatchAll.ReportsTheProgressMarkerAndGivesCodeFive. Each name describes its test well. But joined to its fixture name, the longest of them run past sixty characters. They are the outliers, and the rest of the suite is already much shorter. Nothing is wrong with what the tests check. The problem is purely the length of the identifiers people read in reports and type into filters.

I want to shorten only the names that stand out and keep each one saying the same thing. Mostly that means dropping articles and possessives that add no meaning: "The", "A", "An", "Its", "Is". Where that is not enough, I phrase the claim more tightly. "FolderShowsEveryFileInNameOrder" becomes "FolderShowsFilesByName", "ExtendedKeyIsReadWhole" becomes "ReadsWholeKey", and "ThePictureHad" becomes "PicturesNumber". In a few places the shorter wording needs a small semantic check. NextLineWithoutCountScrollsAtTheBottomButWithACountDoesNot turns into NextLineScrollsAtBottomOnlyWithoutACount, and the test body has to still support that reading. EchoUsesTheWholeWindowAfterAFileNarrowedTheCanvas becomes EchoUsesWholeWindowAfterANarrowCanvas, which keeps the point that a narrower canvas came first.

I could also shorten fixture names such as ShowInputsTest, or split the long tests. That would touch many more lines and would change structure, not wording, so I rename only the offending test names. As a rough guide, I aim for the longest full names I keep, such as ShowInputsTest.GridShowsFromItsTopRowCroppedNeverWrapped and ShowInputsTest.IceColoursFromSwitchOrRecordReachRenderer, to sit near fifty-five characters counting fixture and test together. Names already below that stay as they are. I do not rename every test for style, only the long ones. In this file that is ShowInputsTest's folder, slideshow, back-key, grid, iCE-colour and echo tests, and the RunInsideCatchAll test. The same treatment applies across the other suites: piped input, cursor, canvas width, paging, grid description, terminal mode, configuration path, CSI parsing, replace-all, long sequences, program, XBin, redirected console and export.

The main edge case is anything outside the test sources that names a test by its old name. That covers gtest filter strings in build files or CI scripts, lists of skipped or flaky tests, documentation, and comments that refer to a test by name. I still need to search the project for each old name before treating the rename as complete. I must also make sure no two tests in the same suite end up with the same shortened name, since the two definitions would then clash and the suite would not compile. For the death test in RedirectedConsoleFailure, only the name changes and its style flag stays as it is.

No new test is needed, because behaviour does not change. The check is that the suite builds and the list of tests has the same count as before. Every test should still pass, and the renamed entries should appear under their new names. If the project wants the length kept under control from now on, a small check over the listed test names could enforce the bound. That would be a separate decision, not part of this rename.